The knowledge of which control kinds take which kinds of input is scattered. The user-input simulation, the scripted user and the window itself each keep their own copy of "button-like" or "box" checks, and several places compare against WindowKind::Edit by hand. Adding a control kind, or changing what an existing one supports, means finding and updating every copy, and it is easy to miss one. I want the preconditions and dispatch in user input to ask the window what it can do, so that one description per kind decides this everywhere.

Right now the user-input code decides what a control accepts by looking at its kind. The anonymous-namespace helper isButtonLike lists Button, CheckBox and RadioButton. click asserts that the control is button-like or an Edit. After the press it returns early when the kind is Edit, because clicking an edit only places the caret. pick asserts ComboBox or ListBox. selectAll, focusedEdit, focusStop and arrowKeysUpDown all test for WindowKind::Edit. The scripted user has its own copy of isButtonLike and the same kind lists in its requireKind calls. The window has isBox, isButtonLike and a switch inside canTakeFocus. These are the same facts written out in three places.

The window is getting an abilities() description with fields such as clickable, pressable, hasItems, hasEditableText, checkable and takesFocus. Here I replace each kind test with the matching ability and delete the local isButtonLike. click asserts clickable, and the early return becomes "not pressable", with a comment saying the control is an edit field. That keeps the current behaviour only if clickable covers exactly the button-like kinds plus Edit, and pressable covers exactly the button-like kinds. That needs a look where abilities are defined. pick asserts hasItems. The edit-specific paths use hasEditableText.

I am not moving everything to abilities. pick still checks for WindowKind::ListBox together with isReadOnly, because that rule is about list boxes in particular, not about having items. dialogOfFocus still compares against WindowKind::Dialog. Window::setSelection still names TabControl next to hasItems. Those are identity questions rather than capabilities, so kind remains the right test there. I could have added one shared helper for isButtonLike, but that would still spread kind lists around. A per-kind description keeps the knowledge in one place. One edge case: if ComboBox ever reported hasEditableText, focusedEdit and arrowKeysUpDown would start treating combo boxes as edits. So I need to confirm that only Edit sets that flag. I also add the namespace-closing comment while I am in the file.

Some other code has to follow. The scripted user's requireKind calls should use the same abilities, so a script failure and an assertion agree on what is allowed. The window's own asserts and setText's EditChanged notification should move over as well. The death test matches the text of each assertion, so its expected conditions change to abilities().hasItems, abilities().checkable and abilities().hasEditableText. Tests should pin down that clicking a check box still toggles and notifies, and that clicking an edit only takes focus. They should also check that typing into a non-edit or picking in a non-box still fails, and that tabbing onto an edit still selects all of its text.